The main window can only hand the text protocol to the desktop. There is no way to see an overview picture of the loaded source. Add a "Picture" button that opens a window showing that picture, which the user can zoom and save. When no source has been chosen yet, it should tell the user to select one first.

Today SeqlensWindow::onButton sends Run, View, Info and Exit to the dialog logic, and the window interface only offers things like openDocument, showText and setBusy. There is no way to show a picture of the source. I am putting the decision in the logic layer. CSeqlensDlg::picture checks that a source is chosen and, if not, shows the same "Select source first" message the other buttons use. Otherwise it calls a new window method, showPicture, passing the CMidiSource. This keeps the logic testable against the fake window, which just records the source it was given. The button needs a control number and a layout record placed between View and Exit, and the test checks that it overlaps neither.

In the Qt window, showPicture builds a PictureWindow parented to the main window. The picture is drawn in the constructor, so the window does not need the source afterwards. Drawing may take time, so I set the window busy while it is built and clear that before showing it. The widget test should open the window, check its title, zoom in and out, reset the zoom with Ctrl+0, save an SVG, and make sure a failed save reports that the file "could not be written".